Text that reaches the console from outside the program can carry its own line breaks or control characters. Examples are the message from an already-running instance that refused a request, and Qt warnings. Such text can then forge or split console lines. Every console message should stay a single line, whatever it holds.

In main, when the running instance does not take the request, the code writes handOver.message straight to stderr after a fixed prefix. That message comes from another process. If it contains newlines or control characters, it produces extra lines that look like the program's own output. Qt's own messages (qWarning and the like) go out unfiltered in the same way. I want one shared routine that escapes line breaks and control characters, like the logic oneLineForQuestion already has. I am moving that logic into platform/ConsoleLines so both paths use it.

In main I install a console message handler first, before anything else can log, so every later Qt message is one line. The stderr write goes through QTextStream and not through Qt's handler, so it needs consoleLineText applied directly. Callers that really want several lines, such as the exception reports, should probably write each line separately rather than embed "\n". A test should pin down that a message containing \n or \r comes out as one escaped line.